Test helpers for databases that run on both backends only know one file name, TEST.MDB, so a fixture such as the import station, which needs its schedule database under its own name, can't use them. Tests also have no way to see what notifications the server sends to listening playout engines. Both gaps block server-backed tests of those behaviours.

Today TestDatabaseLocation takes a backend and a directory by value. For SQLite it always builds directory plus "/TEST.MDB", and for the server it takes a unique database name. The import station fixture wants KORA26.MDB in its SCHEDULE directory and has to run on either backend, so the file name must become a parameter. I'll give it a default of "TEST.MDB" so existing callers stay unchanged, and pass the directory and name by const reference. On the server the file name doesn't matter, because each test still gets a name no other test uses.

For notifications I want a small NotificationListener that opens its own libpq connection to the test server, sends LISTEN on a channel escaped as an identifier, and returns the payloads that have arrived so far, in order. A "SELECT 1" round trip before draining PQnotifies should collect anything the server sent before it. The libpq type stays hidden behind a forward-declared Connection held in a unique_ptr, which keeps libpq-fe.h out of this header, and copying is deleted. If the connection or the LISTEN fails, that should be reported as a test failure rather than a crash.